The binding tests decide whether two tables of key bindings are alike, or whether one action's row matches the defaults, by comparing raw bytes. The settings code decides which rows differ from the defaults the same way. A binding's padding, and the code stored with a "none" binding, do not belong to what the binding means. Two bindings that mean the same thing can still differ in those bytes, so a test can fail for no reason, or a row can be saved as changed when it is not. Comparisons should go by what a binding means.

Today the rebinding tests use memcmp over a whole TBindings, or over one action's row of TBinding, in four places. One checks that a refused bind leaves the table untouched. Others check that ResetBindings and the Controls page's "Defaults" button give back DefaultBindings, and that a formatted-then-parsed row matches the default row. KeepBindings makes the same kind of byte comparison to skip rows that equal the defaults. There is already SameBinding, which compares Kind and compares Code only when Kind is not BindNone. So the project has a notion of equality, but these places ignore it. Bytes can differ from one binding to another that means the same: the struct's padding, and whatever Code a none-binding happens to hold. A table copied and then written to, or a row built by ParseBindings on the stack, has no promise of matching bytes.

I'll add SameBindingRow next to SameBinding. It walks BindingsPerAction entries and asks SameBinding for each one. I'll declare it in the header with a note on why bytes are not used. KeepBindings then calls it in place of memcmp. In the test file a small helper, SameTables, loops over every action up to ActionCount and uses SameBindingRow. I'm keeping it in the test file for now because only the tests compare whole tables. Zero-filling every TBinding so that memcmp holds would be weaker: every place that builds a binding would have to remember it, and the none-with-leftover-code case would still trip it.

SameTables compares only the Of rows. If TBindings holds anything besides Of, that part no longer counts toward the result. That is probably right, but the struct still needs a look. Bindings that are not bindable are still compared in the tests, which is fine, since they should stay equal to the defaults anyway.

The tests keep their meaning: no change on a refused bind, defaults after reset and after the Defaults button, and a row that comes back the same after format and parse. Their messages stay the same, with EXPECT_TRUE in place of EXPECT_EQ against zero.